The in-place action tests only prove, for "Delete", that nothing else in the rewritten file changed. For Expire, Flag, Move to Deleted Items, Copy to subfolder and Move to subfolder, a stray change to some other message, folder or table row would pass unnoticed. The tests also never check which messages the run chose to act on, and they never run against a real mail-client file. Every action should be shown to touch exactly the duplicates it picked, in the intended way, and leave everything else as the backup holds it, on both the synthetic box and the real enron sample.

Today the parameterised in-place test runs each action on a small synthetic box, then checks that one backup exists, counts messages per folder, and rescans for duplicates. Under QM_HAVE_PST_COMPARISON it makes one full comparison: for kDelete it calls ComparePstFiles on the backup and the rewritten file, leaving out inbox[4], inbox[5] and deleted[1]. The other five actions only get the folder counts, which cannot catch an edit to the wrong message or a damaged table row. Nothing also checks which messages the run decided to act on; that choice is only seen indirectly through the counts.

To pin the choice down I want the CopyPlan the run hands to the copier. I'll pass a copy function into run.Run that records the plan and then calls pst::CopyPst, so the real write still happens. Whether the run already accepts such a function, or needs a parameter for it, is something I still need to check in the run driver. From the plan, the acted-on set is leaveOut plus the keys of edits, sorted. On the synthetic box that should be inbox[4] and inbox[5], plus deleted[1] except for kMoveToDeletedItems. There the Deleted Items duplicate is already where the action would put it, so it is not acted on. That exception needs stating in the test, with a comment.

For the comparison I'd rather describe the expected result from the action alone than reuse the plan's own edits. Checking the file against the plan would only prove that CopyPst follows the plan, not that the plan is right. So a helper builds testing::ExpectedEdits for each action. Delete leaves the message out. Expire sets 0x00150040 to kStart. Flag sets 0x10900003 to 2 and 0x10950003 to 6. Move to Deleted Items moves to "Top of Personal Folders\Deleted Items". Copy and Move to subfolder target a FolderRef made from the message's parent folder and the subfolder name. The parent comes from reading the backup's node database, and if a node is missing I throw rather than build a wrong expectation. For the subfolder actions, one new folder is expected per distinct source folder, so I collect parents in a std::set, because two duplicates in one folder must not produce two folders. Since the subfolder name is now used in both places, "Doppelt · Dups" becomes a single constant.

CompareEditedPstFile reporting zero differences is not enough on its own, since an expected edit it never found might count as no difference. So I also assert that the counts it reports for messages left out, changed, moved, copies compared and folders made each equal the size of the matching expected set. I keep the existing ComparePstFiles check for Delete alongside, as a second, independent view.

The synthetic box is built by our own writer, so it may hide things a real client produces. A second suite runs every action from kActions on a private copy of the enron sample under QM_SAMPLES_DIR. It turns contentCheck off, finds the single "enron.pst.quillmere-backup-" file, and applies the same full comparison to whatever the plan acted on. I assert the acted-on set has size 2, which is what I expect the sample's scan to find. If that assumption is wrong, the test says so plainly instead of comparing against an empty set.

Both new pieces sit under QM_HAVE_PST_COMPARISON, because they need the comparison library. The test suite names take the action name, so a failure points straight at one action. I'll need <set> and <stdexcept> for the folder set and the exception.